When a library callback leaves per-thread data on the dispatcher thread, either a thread_local object or a pthread key, the destructor of that data may take a lock that main holds while it calls exit(). The process must still end with the status given, without hanging. Nothing checks this case today.

A test already checks exit() while the callback itself waits for the exiting thread ("exitheld"). Per-thread data behaves differently. Its destructor runs after the dispatcher's loop has ended, when the system tears the thread down. If main holds the lock that destructor wants and calls exit(), shutdown could block on a join that never finishes. The new Thread test in another file suggests the library now bounds a Join by its time limit even for what the system runs after the body, and can Leave a thread so that it ends on its own, detached.

I want a daemon-level test for both kinds of per-thread data, "threadlocal" and "key". It runs the EXIT_CLIENT child once per kind, under a SCOPED_TRACE, with leak checking off and within CHILD_LIMIT_SECONDS, and expects exit status 0. The comment should say that the dispatcher is left detached, so ThreadSanitizer reports no leaked thread. The client program probably needs to handle these two arguments, and I still need to check that.